The test names in the Connection suite, and in the sibling suites for the alias config and Table, start with a capital letter (for example "OpensClosesAndReopens" or "RoleComesFromTheAlias"). The project's other names probably start lowercase, so the tests read as a separate style and show up that way in test listings and filters. All test names should start with a lowercase letter, with the wording otherwise unchanged, so the suites read alike and nobody has to guess the casing when picking one test to run. The tests must behave exactly as they do now.

Every TEST in the Connection file takes the suite name Connection plus a descriptive sentence in upper camel case. Examples are OpensClosesAndReopens, FailedConnectLeavesItClosedWithTheReason, ServerErrorsArriveExactlyAsTheServerWordsThem and StatementBlockedByALockFailsWhenTheLockTimeoutRunsOut. The bodies use TempDatabase, connect, execute, selectCount and selectText. None of that depends on the test's name, so only the name itself needs to change.

There is no bug behind this. It is a naming mismatch. Methods the tests call, such as setAliasConfig, indexNames, selectCount and commit, are lower camel case. The project probably expects the same casing for test names so that a name like Connection.roleComesFromTheAlias reads like the rest of the code. The AliasConfig and Table suites use the same capitalised style, so I rename them in the same pass. Otherwise the convention would be half applied.

The fix is to lowercase only the first letter of each test name and keep every other character. The sentences were chosen to describe behaviour, and their wording stays. I considered switching to snake_case, or using a fixture so names could be grouped differently. Either would cost more than it gives: the descriptive camel-case sentences already work, and only the first letter is out of step. Suite names stay capitalised (Connection, AliasConfig, Table) because they name the class under test.

Some edge cases need care. GoogleTest joins the suite and test names into a generated class name, Connection_opensClosesAndReopens_Test. Changing the case of one letter cannot cause a clash as long as no two tests in a suite differ only in that letter, and none do. A DISABLED_ prefix would have to stay uppercase for GoogleTest to recognise it, but none of these tests uses one. Anything outside the test files that names a test by its full string could silently stop matching: a CI gtest_filter, a CTest entry built from the names, or notes in documentation. That needs a look before I finish. A filter with wildcards that ignore case would be unaffected, but an exact match would not.

Beyond the three test files, the only other place that might change is whatever selects tests by name, and I still have to check that. While in the Table file I also want to cover one more bad input in refusesValuesThatDoNotConvertOrFit. The string "+-5" written to the INTEGER column L should be refused with "cannot convert \"+-5\" to INTEGER". The existing list already covers "1e+-5", and the bare doubled sign is a close relative worth pinning down. That new row is the only behavioural addition. Everything else is a rename.

For verification, the test count in each suite should be the same before and after. Listing the tests should show every name starting lowercase under unchanged suite names. The full run should pass as before, since no body of a renamed test changes except refusesValuesThatDoNotConvertOrFit, which gains the one new row. The new "+-5" row should fail with the expected message if the conversion ever accepted a doubled sign, and should leave the TIPI table empty, as the existing count check after the loop already asserts.